The dictionary manager cannot yet import dictionaries from the older formats or export one to them. That work is spread over several command files, which all need a wait cursor while they touch dictionary files, and some must drop it before showing an error. The export command should be offered only when it can work. That means exactly one dictionary is selected, no background job is running that might be changing it, and that dictionary's own settings permit export. Otherwise users can start an export that is bound to fail.

Today this view file keeps its own wait-cursor class in an anonymous namespace. It sets the override cursor on construction and restores it on destruction, and nothing else can reach it. The new import/export, header-data and security command files each need the same cursor. Their code also calls `Release()` on it before showing an error, so the cursor is not spinning behind a message box. So I take the class out of this file and include a shared `manager/wait_cursor.h` instead. A second copy per file would drift.

The view can already list the selected paths with `SelectedPaths`. Commands that update the list afterwards, such as those changing every selected dictionary, need the tree items themselves. I add a sibling that walks the top-level items in order and collects the selected ones, matching how `SelectedPaths` iterates.

For export I add a check that the UI can call when it updates command state. It returns false unless `SelectedDictionaryCount()` is exactly one and `JobRunning()` is false. A running job may be writing the file, so I don't open it then. `JobRunning` probably comes from the job-thread header, which I now include. If the path list is empty, that also gives false. Otherwise I open a `vrk::TDataFile` on the one path with empty backup paths, since reading flags makes no scratch files, and read `GetFlags()`. A negative result means the file is unreadable and counts as not allowed. Otherwise the export flag must be set. A test should cover none and two selected rows, a running job, an unreadable file, and a dictionary with the flag cleared, all disabled, and one readable dictionary with the flag set, enabled.